The pump characteristic plot code is hard to read and easy to break. It is full of bare numbers: 0.1, 0.6 and 0.75 as fractions of the client area, and 2, 5 and 35 as pixel offsets for markers and value labels. The count of eight support points is written out in several loops and array types. Its rule for what counts as an empty field repeats a test that exists elsewhere. Each of these values should have one named, explained home, shared with the rest of the program. The plot must look exactly as it does today.

Today the plot geometry is built from literals. PlotScale puts the origin at 0.1 of the width in from the left and 0.1 of the height up from the bottom, through the negative D. dx and dy scale a value so that the largest magnitude lands at 0.6 of the width or height. characteristicGeometry draws both axes 0.75 long. marker places its square 2 pixels either side of the point, the Q label 5 below the axis and the h label 35 left of it. A reader has to work out what each number means, and nothing ties the two 0.1 insets together if someone later adjusts one.

I want each number to appear once, as a constant in the anonymous namespace, with a short comment saying what it measures. The three layout fractions all scale the client width and height, so one comment can cover them. The three pixel offsets belong to the markers and labels and get their own comment. I keep the types the arithmetic already used. The fractions stay double, because 0.1 * W and 0.75 * scale.W were double expressions before the cast. The offsets become float, which matches the float sums with x0, y0, px and py that the int literals were promoted into anyway. This way every intermediate value, and so every pixel after truncation, is the same as before.

The literal 8 in signedLargest's array type and in the two loops in plottableSupportPoints is the support-point count. The SupportPoints arrays and the catalogue window's copy loops are moving to kSupportPointCount, so this file has to follow. signedLargest takes the array by reference, so its parameter type must match SupportPoints exactly or it will not compile. The shared constant has to equal 8 for the loop bounds to stay the same. I still need to check where it is declared and that this file sees that declaration.

isBlankSupportField tests for an empty string, a single space, or "---". The first two are the generic empty-cell rule, so I would rather call isEmptyCell and keep only the "---" case local, since that placeholder is specific to support fields. Before relying on it I have to look at isEmptyCell's definition. It must accept exactly the empty string and one space, no more and no less. If it also trimmed whitespace, for example, fields like "  " would suddenly count as blank, and n would change for some pumps.

I am deliberately not moving the layout constants into a header or making them configurable. Nothing outside this file uses them, and the aim is readability without any change in behaviour. I am also not changing the pixel() truncation or the order in which the geometry is put together.

A test should pin down the geometry for a fixed client rectangle and a small set of support points. It should check the exact endpoints of both axes, the marker corners and centres, and both text anchors. Any drift in a constant, or a change from double to float arithmetic, would then show up as a changed pixel. A test should also confirm that isBlankSupportField accepts the empty string, a single space and "---", and rejects a real number.